Tools the installer launches without an explicit environment inherit everything in the installer's own environment. They should instead get only an allow-listed set of variables, so that nothing in the caller's environment beyond that list reaches a child tool.

Right now childFor copies command.environment into the PipedChild as it is. When a caller leaves it empty, the documented behaviour of ToolCommand is that the tool inherits this process's environment in full, so any variable the user happens to have set is passed on to every tool. To fix that at the one place where PipedChild gets its environment, I treat an empty list as meaning "the allow-listed part of the environment" and fill it from childEnvironment() in root_environment.h. An explicit list still goes through unchanged. I keep the existing empty-means-default convention and do not make every caller build its own list, so callers that never set an environment get the allow list without being touched.

The ToolCommand comment has to be updated to match. Escalation changes alongside this: sudo loses -E, escalationCommand sets rootBoundEnvironment() explicitly so the su path does not fall back to the plain allow list, and runElevated carries the needed variables as arguments. A test should pin down that an empty environment produces exactly childEnvironment(), that a variable outside the allow list does not reach the child, and that an explicit environment passes through unchanged.